Changing the meter type reads the last sample rate and block size from outside the processing lock, while the audio path writes them under it. That is a data race. The meter rebuild should read a consistent, race-free rate that includes the oversampling factor, so meters are sized for the rate the engine actually runs at.

Right now mLastSampleRate and mLastBlockSize are plain double and int members. They are written under mProcessLock, but the meter-type change path reads them without taking that lock. ChangeMeterType also takes the processing rate as a parameter, so every caller has to work out the rate itself, probably from mLastSampleRate and the oversampling factor. A caller could easily pass the host rate by mistake. Taking mProcessLock in the meter-type path would also fix the race, but it could stall on the audio thread for a UI-driven change. I'll make both fields std::atomic instead, as mProcessingLatency already is, and add a comment saying who writes them and who reads them unlocked.

I'll drop the rate parameter and add a const ProcessingRate() helper that returns the host rate times the oversampling factor. ChangeMeterType then asks for the rate itself. Every call site of ChangeMeterType needs updating. Every place that reads or writes these fields needs checking, because the atomics no longer allow implicit copying in aggregate contexts. That includes places where they are reset, such as the code that restores defaults. The edge case is a rate of 0.0 before the first reset, and ChangeMeterType has to tolerate it. A test should check that meters rebuilt after a type change use host rate × oversampling, and that a type change before any reset doesn't divide by zero.